The viewer form does nothing when the print button is pressed, and links in the comment box that point to a diagram of the shown move do nothing when clicked. The print button should print the shown game, with its handicap and every move up to the last one, using the program's print options. A diagram link should open a reference window on a snapshot of the board that shows that diagram, and Escape should close that window. Hosts and tests also need to supply their own print dialog, printer and print options so that printing can be run without real hardware.

Today the view's header declares handlers for the arrow, test and number buttons, but nothing for printBtn. commentM reports context clicks through TPlusMemoU::contextClicked, and nothing listens. TViewServices already lets a host replace ShowError and PlayClick. Printing and the reference window are the two missing features, and both fit that same pattern: a slot the view connects in ActiveFormCreate, plus services the host can swap out.

For printing I add printBtnClick and PrintRecord(Handicap) to the view and bring in the print command header. TViewServices gets a TPrintServices member for the dialog, printer, file chooser, progress and message boxes. An empty ShowError inside it falls back to the form's own. It also gets a TKelStatus pointer. When that pointer is null, the view uses the program's print status and starts it on the first press if the program has not started it yet. Letting tests pass in a status backed by a memory registry keeps them from touching real settings.

The window has to reach the print button through Ctrl+P, also while moveEd has focus, so TViewerWindow's constructor now takes TViewServices and passes them on to the view. For links I add commentMContext(Start, End). A link is only meaningful for the move the comment box is showing. During trial play that is the move the trial line branches from, not the board's current move, so CommentMove() works this out in one place.

OpenReference creates a TCHelpForm on the first link, reuses it for later links, and fills it with a snapshot of the board, so stepping the viewer afterwards does not change the diagram. The form owns it as a child window, but it draws with pictures the form owns. The destructor therefore has to delete HelpForm before the board and painter are torn down, rather than leaving it to QObject child cleanup. The viewer window's key handler needs Escape to close a visible HelpForm, and helpForm() is exposed so the window and tests can reach it.

Tests should check that Ctrl+P opens the dialog exactly once per press, from the window and from moveEd. They should also check that clicking a link on move 2 opens a visible form whose painter has the diagram's stone, that Escape in either window hides it, that the board's move index stays unchanged, and that a second click reuses the same form.